Storing a calibration factor from the setup window only works by writing into hidden text boxes bound to the patient and setup records and then relying on record updates. Failures pass silently. The factor should be stored, and made the working factor, by the patients core. The setup window should then show the stored values again, and tell the user when storing fails.

Today frmSetup::storeFactor writes the text into TextAbituale when future is set, and always into TextQuestaAnalisi. It then calls Edit and Update on Data1 and Datasetup if each has a current record. The real storage happens as a side effect of those bound boxes. A failed Edit is skipped quietly, and nothing makes the factor the working one. I want the saving to go to a single entry point in the patients core, patients::storeFactor, declared in StoredCalibration.h. It takes an optional patient ID, the text and the future flag, and returns success plus an error message.

The form only reads the ID from Data1 when a record is current. With no patient it passes an empty optional and lets the core decide what that means. Afterwards I seek Data1 back to the patient and refresh Datasetup, so the hidden boxes show what was actually stored. On failure I show the error, prefixed with T::EnginePrefix.

Tests should pin three things:
- the stored value, both with and without the future flag;
- the no-patient path;
- that the error reaches the user.